The `list` directory has become a catch-all for fields, record classes, indexes, storage and tables. On top of that, parts of the table class, namely the match visitor, the filtered delete and filter compilation, have their member bodies written inside query-layer source files. The table's definition is spread across layers, and the table code cannot be built or reasoned about without the query code. I want headers moved into directories that match what they hold (record, table, storage, object). Each layer should own its own member definitions, and the table methods' behaviour should not change.

In this file, `TQdfTable::ForEachMatch` and `TQdfTable::DeleteWhere` are written as table members. They build a `TQdfFilteredTableOp` over `*this` with the filter. `ForEachMatch` walks it, calls the visitor and stops when the visitor sets `stop`. It collects cursor addresses when a deferred visitor is given and then replays them in reverse, skipping rows whose item is gone. `DeleteWhere` collects all matching addresses first. It then deletes them back to front, with no reader bracket around the loop, and returns the count. The query script file does the same thing with `TQdfTable::CompileFilter`. The effect is that the table class is partly defined in the query layer, so the table depends on filter ops and the filter ops depend on the table.

I can't move these bodies into the table's own source, because they need `TQdfFilteredTableOp`, and that would pull the query layer into the table layer. Instead I keep the bodies here but turn them into free functions that take a `TQdfTable&`. I name them `ForEachMatchOf` and `DeleteWhereOf`, and `CompileTableFilter` in the query script file. I declare the two filter helpers in the filtered-op header, which now includes `table/Table.h`. The table members can then forward to these functions from wherever the table's translation unit chooses. I still need to look at how that forwarding is wired, probably from the table source, so that callers of `ForEachMatch`/`DeleteWhere` see no change.

The bodies stay exactly the same apart from using `table.` instead of the implicit `this`. That covers `table.Cursor().Address()`, `table.SetCursorAddress`, `table.Delete(false)`, and passing `table` to the visitors. The edge cases carry over unchanged. An empty visitor still means no call. A missing deferred visitor returns before replay. Rows with a null item after repositioning are skipped. `DeleteWhere` returns 0 early when nothing matches. The filter op is scoped so it is destroyed before the deletions start, and that ordering must stay.

Alongside this, the includes move. `list/Field.h`, `Fields.h` and `ItemClass.h` go to `record/`. `Index.h` and `Table.h` go to `table/`, `Storage.h` to `storage/`, and `PersistentObject.h` to `object/`. Every includer across the project, tests included, needs updating, and the build files need to list the new paths. Tests should confirm that `ForEachMatch` with a deferred visitor still visits every match and tolerates deletions. They should also confirm that `DeleteWhere` returns the right count and leaves indexes consistent, for example through the integrity check.